The path-name source files are formatted inconsistently. Some short functions are squeezed onto a single line and others are not. Some statements are wrapped even though they fit within the line width, and others use alignment that the rest of the code does not. Please bring this file into line with the project's current formatting style so that later diffs carry only real changes. Behaviour must not change.

In this file, FdePathNameIsRoot has its whole body on the signature line, while its neighbours such as FdeFixTildaName use normal braces. The same pattern turns up in sibling sources, in helpers like Tagged, Empty, Exists and the F_*Exists wrappers. Wrapping is uneven too. The guard in FdeRelativizeFileName is split across two lines although it fits on one. The `last` computation in ExpandName hangs its ternary's `:` under the `?`, and the trailing comments on the ".." handling are padded to an alignment column that no longer matches. It looks like a formatter pass with settings that disallow short one-line function bodies and use the wider line limit. I'd rather run that same pass over the code than hand-edit, so the result matches whatever the tool produces next time.

So I'll expand FdePathNameIsRoot into a braced body and join the FdeFail guard onto one line. I'll also rebreak `last` after the `=` and re-space the two trailing comments. None of this touches the logic. The ".." handling in ExpandName still never goes above "/" and still keeps a leading ".." on relative paths, and FdeRelativizeFileName still fails on non-absolute input. The sibling files need the same treatment so the style is uniform across the module. No new test is needed beyond the existing suite still passing unchanged, since that suite pins down that the reformatting is behaviour-neutral.